When the updater is started with a Qt option such as -reverse, it decides what to pass to the product from what is left after Qt consumes that option. A lone -reverse is then dropped, and "-reverse x" hands on x. The rule should follow what the updater was actually given.

Today main reads QCoreApplication::arguments() after QApplication has been built and hands on the second entry only when that list has exactly two items. QApplication removes its own options from argc and argv, so the count no longer matches what the caller passed. With "-reverse" alone the list shrinks to one and nothing is handed on. With "-reverse x" it shrinks to two and x goes through, even though two arguments should hand on none. I need to record argc == 2, and copy argv[1] as raw bytes, before QApplication is constructed, and base the decision on that.

For the value itself I prefer Qt's own decoding when Qt kept the argument, because that gives proper Unicode on Windows. Only when Qt has consumed it do I fall back to QString::fromLocal8Bit on the saved bytes. The end-to-end cases should check two things. A lone -reverse must reach the product as its single argument. -reverse together with another argument must hand over nothing.